Restoring the recording source after a session only writes the speaker's saved master percent back and unmutes it. Per-channel balance is lost, mutes on the microphone and stereo mix are not restored, and the user's previous default input stays replaced. The speaker and the stereo mix are also found only by their names. The restore should return every endpoint exactly as it was, and should identify the speaker and its monitor from what the sound server reports.

This header declares the in-memory endpoint system the tests run against. It can set volumes, mutes and the default capture endpoint, but it cannot read any of them back. It also has no notion of a default render endpoint or of which capture endpoint monitors which output. The interface is gaining GetMute, GetChannelVolumes, SetChannelVolumes and DefaultCaptureEndpoint, and AudioEndpoint now carries IsDefault and MonitorOf. So the fake needs a MonitorOf field on each MemoryEndpoint, a DefaultRender id that may be left empty when no default is marked, and overrides for the new calls.

I keep the fake simple. It has one channel, the master Scalar, so SetChannelVolumes refuses any vector whose size is not 1 and otherwise goes through SetMasterVolumeLevelScalar. GetMute and GetChannelVolumes answer nullopt for an unknown id. DefaultCaptureEndpoint fails when ListingFails is set, the same way listing does. ActiveEndpoints marks IsDefault by comparing against DefaultRender or DefaultCapture, depending on the flow. Tests should pin these down: a restore brings back the speaker scalar and the original default capture, and a default render with a matching monitor is chosen over a name match.